The steps that follow a saved output live only inside CEngine::SaveOutput. Those steps are copying the sidecars, optionally carrying over the source's modification time, and reporting each failure to the host. The batch run is being reworked to place files separately from encoding, and it needs exactly the same finishing behaviour. Without that, the two save paths will drift apart.

Right now, once orv::SaveOutput returns Saved, CEngine::SaveOutput loops over CopySidecars(sourcePath, outPath, keepFileTime_, Replace == 1). For each copy that failed it reports "sidecar not copied, the file exists: " or "could not copy the sidecar to " plus the target. It then calls CopyModificationTime when keepFileTime_ is set and reports a failure as well. The batch path is being split into ChooseOutputType, EncodeOutput, PrepareOutput and PlaceOutput, so that code will finish outputs on its own. Copying this block into it would leave two places to keep in step.

I'll move it next to CopySidecars and CopyModificationTime as a free function that takes the EngineHost, the paths, keepTime and replace. The header only forward-declares EngineHost, and the source file includes EngineHost.h. The messages and their order stay exactly the same. The time is set after the sidecars are copied. A test should check that an existing sidecar with replace off produces the "exists" message, and that the time is only touched when keepTime is true.